When selected rows are removed from the hosts list, the list control keeps its selection mark and focused row as plain row numbers. Those numbers then point at a different row, or past the end of the list. A Shift+click or Shift+arrow made afterwards extends the selection from a row the user never chose, and the outcome depends on what the control happened to remember. Removing selected rows should behave like replacing the list: the mark and focus go away, so the next Shift+click selects only the clicked row. Appending rows should still keep them.

At present EntryListView::Refresh drops the anchor only when the entries' Replacements() counter moves. That covers import, reading the hosts file, editing with OK and a duplicate removal that rebuilt the list, but not "remove selected". After that removal the mark can sit on a row that now holds something else, or beyond the last row. The existing test RemovingClickedRowsLeavesNoSelectionAnywhere only asserts that model and control agree after a Shift+click, because the result was whatever the control made of the stale record. PredictGesture likewise gives up (returns nullopt) when the mark is at or past the count.

I want Refresh to also drop the anchor whenever the new count is smaller than what was shown (count < shown), which covers any removal. I prefer this to bumping the replacement counter on removal: the problem is really that row numbers go stale, and a shrink is exactly when that happens. Appends grow the list, so they keep the mark, which is wanted. Once a mark can no longer be beyond the rows, the "mark >= count" escapes in PredictGesture for ShiftClick and CtrlShiftClick can go, and the walk's comment must drop that case. The walk's flag also needs a new name (anchorDropped_), because it now also turns on when a removal actually took rows out.

For tests, the removing-clicked-rows case should now expect exactly {5} after Shift+click on row 5, since the mark stood on row 8. The anchor table gains a "SelectedRowsRemoved" row change. Its helper clears the selection, selects row 6, confirms and removes. That way the removed row lies after the mark, the mark's own row number stays valid, and the drop is tested even when the old mark would not have been out of range.